A proxied connection can have only one operation pending at a time, because each socket holds one read or one write. A WebSocket upgrade, or any tunnel that relays in both directions, needs a read waiting for the client while a write to that same client is still waiting for room. Today the proxy cannot do both on one socket. We need a read and a write pending together on one socket, TLS included, without breaking client accounting or stream shutdown.

Each socket_event entry keeps one op plus its data, so a write started on a descriptor whose read is still pending would replace that read. I don't want to turn the entry into one that holds two operations. That would touch start_op, clear_event and every completion path. Instead I'll dup the socket with F_DUPFD_CLOEXEC at 3 or above and give the copy an entry of its own. Each entry still holds one operation, and epoll reports each number on its own. The copy has to be refused if fits_table rejects its number. When as_client is set, it has to count against max_clients, and the room callback gets a chance to free a place first.

The TLS session has to be shared, and only one side may own it. I'm adding a twin field to socket_event with three values: none, first and second. The second descriptor borrows the first's SSL and never calls tls_close. It also skips the drain-and-shutdown step, so closing it does not end the stream. start_op and clear_event reset the entry, so both must carry the twin field through, as they already do for tls and ended. Closing needs one more step. The existing comment relies on closing the only reference to remove the socket from the epoll set. With a twin, the other descriptor keeps the socket alive, so a number that is in_epoll needs an explicit EPOLL_CTL_DEL. Without it, the set could report a number that is closed or reused. The header will say to close the second descriptor before the first.

The test should put a read on fd and a large write on the twin, and check that each completes on its own. It should then close the twin while a write waits for room, and confirm that epoll_wait never returns that number and no callback fires. The peer should see the socket still open, and fd should still read. A separate test should show that a twin counted as a client gets -1 when the table is full and the room callback frees nothing.